When the parser for many questions at once reads a paste, it quietly drops some paragraphs. These include the lines after a question's last answer, an answer key, and text in front of questions that a header line empties or that no question takes. The user is told only how many questions were added and never learns that part of the paste went nowhere. After a parse, the user should be told how many non-empty paragraphs were left out and what kind of text they were, so nothing disappears unnoticed. A paragraph that ends up neither in a question nor counted as left out should make the parse fail.

Today `CQuestionsParser::Run` walks the paragraphs and converts ranges to XML where it meets them. It stores question text, wrong answers, and the header or passage text through `TakeHeader`. Paragraphs it reads as `EPasteRead::LeftOut` are skipped with `EStep::Next`. Two other cases also vanish without any record. When a header line empties the shared texts, the pending text before it goes. Pending header text still waiting when the paste ends goes too. `SParseResult` carries only `ok`, `made` and `changed`, so the caller cannot say anything about what was dropped.

The simplest counter would bump a number at each `LeftOut` return. That misses the pending-text cases, and it cannot catch a reading path that drops a paragraph by mistake. Subtracting placed paragraphs from the total has a different problem: it cannot say what the left-out text was, and it would pass a bug off as "left out". So I keep a fate per paragraph: unknown, in a question, or left out. I also keep a map from rich-text item to paragraph index. I mark a paragraph as placed wherever a range is successfully converted to XML, that is, next to each `AddWrongAnswer`, `StoreQuestion` and converted header. I mark it explicitly left out, with a short description, wherever the reader drops it. After reading, a final pass counts the non-blank left-out paragraphs into the result. Any non-blank paragraph still unknown fails a parse that would otherwise be ok, with a logged step. That turns "every paragraph is accounted for" into a checked invariant. Single-question mode skips this pass, since it stops early by design.

The fiddly part is mapping a range to paragraphs. A range's end position often sits at the start of the next paragraph. So the end paragraph counts only if the range actually holds content of it, which I check with `HasContent` from that paragraph's start to the end. If that excludes paragraph 0, nothing is placed. An end item that is negative or past the last item means the range runs to the last paragraph. A negative start item is clamped to 0. The first fate set wins: placing never overrides a left-out mark and leaving out never overrides a placement. Blank paragraphs are never marked left out and never counted.

Header lines and passage instructions are consumed without being converted themselves, so I mark them placed directly. When a header line arrives while header text is pending, that text is left out as "the text before a header". At the end, still-pending text is left out as "the text after the last question". After a question's last answer, a dropped paragraph is described as "an answer key" if the numbering read it as a key. Otherwise it is "the text after the last answer of question N", where N is the stored number of the question whose answers ended last, taken from `GetLayersStr`. Descriptions are kept once each, in paste order.

Outside this file, `SParseResult` needs `leftOut` and `leftOutWhat`. A describing function turns the result into the user message, and the view keeps the last parse's left-out count and descriptions for that message. The generated-exam fuzz model should count what it leaves out: the key heading and key lines, the default-dropped lines, and pending text it clears. Then generated pastes check the count as well.

A test should cover several pastes. One has an explanation after an answer followed by an answer key, and should report five left out under two descriptions in order. One has text before a header plus trailing notes. One has numbered instructions before the questions and a bare key line at the end. One is a clean paste with nothing left out. Each should still parse ok. The test should also pin the exact message text for a sample result.